In the writer's message dialog, the Yes, No, Abort, Retry, All and Help buttons show no underlined letter, so they cannot be chosen by a key press. Users who work from the keyboard expect to type y, n, a, r or l to answer, as in standard Windows message boxes. Each of those buttons should carry its access letter and answer when it is pressed. OK and Cancel can stay plain, since Enter and Esc already reach them.

The dialog builds its buttons from the kButtons table. Each ButtonSpec holds two captions. For OK and Cancel the first is plain ("OK", "Cancel"), and that stays so. For Yes, No, Abort, Retry, All and Help the first is also plain today, while the second already has the mnemonic ("&Yes", "A&ll"). The plain caption is probably the text placed on the button, so no letter is underlined and no key selects it. I could switch the button code to read the second caption instead, but that would also give OK and Cancel mnemonics. Changing the data only for the six buttons that need letters keeps OK and Cancel as they are.

The letters must not clash. Abort takes A, so All uses l ("A&ll"). Help gets H, and its result stays None. Before I finish I need to check two things. First, whether anything compares a button's caption to plain text such as "Yes", because such a lookup would now miss. Second, whether a plain letter, typed without Alt on the focused widget, reaches the mnemonic in this dialog. The test should press y, n, r, a and l on the dialog's focus widget and expect Yes, No, Retry, Abort and All in turn. It should leave OK and Cancel to the existing Enter and Esc cases.